The simulated radio can fail the link in several ways: silence, wrong or short answers, noise, hangup. It cannot make a write go wrong while everything still looks fine. Now that write jobs can read their blocks back to verify them, we need a fault where one written block is stored damaged but still acknowledged. That lets tests show the read-back catching it. The fault should be selectable by name, with an optional block number, like the others.

Today every fault kind is applied in answer() once blocks_ reaches fault.afterBlocks, and every one of them changes the bytes that go back on the line. None of them touches memory. A verify pass therefore has nothing to find, because a write either fails visibly or stores exactly what was sent. I'll add a Corrupt kind that leaves answers alone. In handleProgramming, after a write frame's bytes are copied into memory, it inverts the first byte of that block. This happens only for the one frame whose index equals afterBlocks, not for every frame after it, so exactly one block differs. Counting with blocks_ would be wrong, because that counts answered frames, including reads and handshakes. I'll keep a separate writes_ counter, bumped only when a write frame is stored, and expose it as blocksWritten() for tests. answer() must treat Corrupt as a no-op next to None.

parseFault and faultName also need "corrupt". A test should check that "corrupt:N" damages exactly write N, that the ACK is still sent, and that VerifyDiff lists that block.